Several source files each carry their own small wrapper that closes a file descriptor at scope exit. There are ad hoc closer structs, a Descriptor class, and this file's private Fd class. Several also copy the same read-to-end loop and the same device-and-inode comparison. The copies can drift apart and each needs its own review. One shared way to own a descriptor is wanted across the codebase, so the process-running code stops keeping a private one.

Here the process code defines a file-local Fd class in the anonymous namespace. It is move-less and copy-deleted, closes in its destructor, and has reset(int). Pipe holds two of them, and drain wraps the result of open_pidfd(pid) in one so the pidfd is closed however the loop exits. The same idea is written out again elsewhere: a Descriptor with a close() that reports errno, and inline Closer structs. I'm replacing Fd with the shared UniqueFd from util/unique_fd.h, which the other files now include too. I'm not keeping a local alias, because a second name would keep the duplication alive.

The local class is simply deleted, and Pipe.read, Pipe.write and the pidfd in drain switch type. What I still need to check is that UniqueFd matches everything this file uses. It must have a default constructor, since Pipe is built empty and filled by make_pipe. It must take int through an explicit constructor, have get(), and have reset(int) with a default of -1, since make_pipe and the child setup probably rely on reset to adopt or drop ends. It also needs to treat negative values as empty, because open_pidfd can fail. A test should start a process and check that pipe ends and the pidfd are closed on success, on timeout and on kill, with no descriptors left open.